Every frame, the render processor's update discards and rebuilds its frame report and then copies the whole list of collected render items into it. This adds allocation and copying work on every frame. The report should carry the same per-frame information without that repeated cost.

Right now `update` assigns a fresh `FrameReport()` each frame, which throws away the report's item storage. At the end it assigns `report.items = items`, which copies the collected vector element by element. Both happen every frame, so memory is freed and reallocated and the item list is duplicated every time. I want to keep the report alive across frames. I will reset only its scalar fields by hand: `drawn`, `shadowDraws`, `mainDraws` and `healthBars`. Then I hand the items over with `report.items.swap(items)`. Moving into `report.items` would also avoid the copy, but it leaves `items` without storage. Swapping gives `items` the previous report's buffer, so collection can reuse that capacity.

The cost of this is that I must reset fields myself. I need to check `FrameReport` for any other members that the old default construction reset; if there are any, they now need explicit resets too. After the swap, `items` holds last frame's entries. I need to confirm that the collection step clears `items` before filling it, otherwise stale items will build up. A test should check that the report's items match the current frame, with no leftovers from the previous frame, and that the counters start from zero each frame.